Collecting a date range is fragile. When one trading date still fails after its retries, the whole range stops, and the dates after it are never asked. A bad row in a day's quotes, or a securities directory that cannot be updated, disappears into that day's log line. The range should give up only the date that failed and carry on. At the end, the finish message should list every date, row, directory update or event source that failed. The run should count as completed only when nothing failed, so that a user can see at a glance what to fetch again.

Today RangeRun::stop takes a completed flag and a message and emits finished with them unchanged. The plan's Stopped step calls it with false. The EventRun's finished signal is wired straight into it, so whatever the event run reports is passed on as-is. A directory that cannot be kept turns into a "證券目錄未更新" suffix on the day's text through directoryNote. Any problems the quotes carry are not passed into the DayResult at all. So a partial failure either ends the run or is buried in one log line.

The plan is moving to give up a date after its retries and record it in failures(), together with a day's reported problems. RangeRun then has to build its end message from those recorded failures instead of from a single stop message. I'll change stop to take only a reason. It will collect m_plan.failures(), each prefixed with its date through dateText and converted from CP950, then append m_events->failures() when an event run exists. It reports completed only when both the reason and the failure list are empty, and formats the text with runEndText so that the range and event runs word it the same way.

The event run now finishes on its own terms. I can't keep forwarding its (completed, message) pair, because that would drop the range's own failures. So I'll connect finished to a lambda that passes m_events->stopReason() into stop. The failures are then read from the event run directly. In imported, I'll copy quotes.problems into result.problems. directoryNote becomes keepDirectory, which fills the result: a notice from collect::keepDirectory is appended to the day's text, and an exception becomes a problem that names "證券目錄「Securities」". That way a failed directory update shows up at the end instead of only in the log. The m_running exchange still guards against a second finish.

The edge cases are these. A run where the plan stops outright still needs its reason to win. A run with no event stage has m_events null. A day that imported rows but also had problems should count as a failure without losing the rows it added. The header comment on finished needs rewording to match. The plan test should pin down that a date failing all retries is followed by the next date, and that failures() lists "1/30 無法連線" and the partly imported day's row problem, in date order.